The firm, employee and vehicle dialogs each build their widgets by hand. Each has its own small helper for a named line edit. The firm and employee dialogs each build the same contact, note and bank-account tabs and declare the same members for them. The firm dialog also builds its two address pages field by field. This copying means a label or object-name fix must be made in several places and can drift. The copies are already uneven: the firm dialog's account labels read "Nr rachunku" and "Nr. rachunku". The common parts should be defined once and shared. The dialogs must look and behave as they do now.

Today the firm form's constructor does all of its own building. An anonymous-namespace helper, pole, creates a QLineEdit with an object name, and the constructor calls it roughly thirty times. The main tab widget is created and named in two lines. Each address page gets its own QFormLayout with three rows: Adres, Kod Pocztowy and Miejscowość. The "Kontakt, inne" page has five fields and the contact-persons group. The note page holds one QPlainTextEdit. The bank page has two group boxes with Bank and account-number rows. At the end, the four pages are added to the tab widget in order. The vehicle form has its own copies of pole and a date helper, and the employee form declares the same telephone, email, www, Facebook, note and bank members as the firm form. That duplication is the problem. Nothing is broken yet, but it has already drifted: the firm form labels the first account "Nr rachunku" and the second "Nr. rachunku".

I'm putting the shared parts into a core unit, UKontrolki. A template, NowaKontrolka<T>(parent, name), replaces the create-then-setObjectName pairs, CheckBoxAktywny's aside, and works for QLineEdit, QTabWidget, QComboBox and NullableSpinBox alike. A mixin, TKontrolkiKontaktu, holds the contact, note and bank members and the builders for them. TFirmaForm and TPracownikForm inherit it next to TEdycjaRejestruForm, so their own member lists get shorter. I'm choosing a mixin over a base class between TEdycjaRejestruForm and the forms because the register base is a template on the controller type. A second template layer would complicate every form for the sake of a few widgets. Each form can also still add its own extras.

In the firm form, DodajPolaAdresu(page, suffix, ...) builds each address page. An empty suffix gives EditAdres, EditKodPocztowy and EditMiejscowosc, and "Koresp" gives the correspondence names. I need to confirm the helper composes the names exactly that way, since anything looking widgets up by objectName depends on them. DodajZakladkeKontaktu(zakladki) adds the contact tab and returns its QFormLayout. The firm form hangs the contact-persons group on f2->parentWidget() and adds it as the last row, so it stays below the shared fields. DodajZakladkiNotatkiIKont adds the note and bank tabs. The employee and vehicle forms need the same treatment, and the vehicle form's pole and date helper go away.

Tab order is an edge case. Before, all four tabs were added at the end. Now "Podstawowe" has to be added right after its fields, before the contact helper appends its tab, or the first tab would no longer be Podstawowe. I'll keep the order Podstawowe, Kontakt, Notatka, Konta bankowe. The shared helpers must use the exact tab titles the dialogs show today. The second-account label will now come from one place, so I need to decide which spelling it uses and accept that one of the two firm labels changes.

Parentage matters too. The contact-persons group used to be parented to the contact page directly. Now it depends on the returned layout having that page as its parent widget, so the helper must install the layout on the page before returning it. The note length constants stay in each form, since they describe each form's own column.

A test should open the firm form and find every edit by object name: the plain and correspondence address fields, the contact fields, MemoNotatka and the bank fields. It should also check the four tab titles in order, that the contact-persons group sits inside the contact page, and that loading and saving a record still fills and reads the shared fields. The same lookup on the employee and vehicle dialogs would show that they still build their widgets under the same names.